The options dialog changes size while the user works in it. Hovering a control with a long tip makes the tip box grow and the window resize. Toggling settings that show or hide the "display print dialog" checkbox or the Acrobat warning label also shifts the layout. The window should keep one size while it is open, so nothing moves under the mouse. Separately, the "..." browse button next to the spool folder is a fixed-width push button that looks out of place. It should be a compact button sized for its text.

Right now the tip frame, fraTip_, has a fixed minimum height of 72 pixels. It already retains its size when hidden. But a tip whose description wraps past what 72 pixels holds makes the frame grow, and the whole dialog grows with it. A hard pixel number is also wrong whenever the font differs from what it was tuned for. I'll tie the minimum to fontMetrics().lineSpacing(): five lines, meaning the title plus four description lines, plus some padding for the frame. That scales with the user's font. chkDsplPrntDlg_ and lblAcrobatWrong_ get shown and hidden by the logic, and the layout reclaims their space when they hide. I'll set retainSizeWhenHidden on both, the same way fraTip_ already does. I'll do it after the objectName loop in build(), once every widget exists. Giving them fixed sizes or adding spacers would be more fragile than reusing the policy the tip box already uses.

For the browse button, a QPushButton forced to 32 pixels wide is the usual way to fake a small "..." button. QToolButton is the widget built for this. It sizes itself to its text and matches the style of the line edit beside it, so I can drop setFixedWidth. The member type in the header changes to QToolButton*, with a forward declaration and an include. The clicked connection in connectControls() moves to QToolButton::clicked.

The window test looks up "cmdBrowse" as a QPushButton, and that lookup would now fail. I'll switch it to QAbstractButton so it doesn't depend on the concrete class. The test should still check that clicking the button opens the chooser at the current spool folder and fills txtSpoolPath. A further check worth adding is that the dialog's size stays the same after those controls are toggled or a long tip appears.